Today, saving a take asks whether to replace an existing file before saving. The name is checked first and saved to later. A file another program creates at that name in between is overwritten without a question. Saving should never replace a file unasked, however late its name was taken. A taken name should bring the same Replace question, and No should keep both the file and the take. Saving back onto the open file should still need no question.

Right now OnSave calls AskToReplace, which looks at GetFileAttributesA and IsSameFileA. Then CWaveDevice::Save sends MCI_SAVE with MCI_SAVE_FILE | MCI_WAIT and shows any error itself. There is a gap between that check and the save. I want the device itself to refuse a taken name unless it is told to replace. So Save takes a bReplace argument, defaulting to FALSE, that adds MCI_SAVE_REPLACE. It sends with Errors::Stored so m_dwLastError holds the code. It shows every error except MCIERR_FILE_EXISTS. That one is the window's question, so it stays unshown. OnSave passes TRUE at once only when IsSameFileA says the target is the open file. On MCIERR_FILE_EXISTS it asks, and on Yes saves again with TRUE. AskToReplace keeps only the question text, and the folder case is left for the save to refuse.

Tests should pin several things. Save with TRUE should send flags 0x10102. A MCIERR_FILE_EXISTS failure should return 0, set m_dwLastError and show no box. Other failures should still show and be stored. At the window level, a scripted device refuses a name without the replace flag. A name taken at the moment of the save should then be asked about. Yes should mean a second MCI_SAVE with the replace flag, No should mean only one save, and the open file gets the replace flag on its first save.